When a RESTORE is cancelled (ATTENTION) or the client disconnects partway through, the emulator puts an existing target back to how it was, and it never lists a new name at all. A real server instead leaves an interrupted restore's target in the Restoring state. Match that behaviour. A genuine failure should still leave the target as it was, and a later DROP or RESTORE ... WITH REPLACE must work either way.

Today restoreDatabase marks an existing target Restoring before copying. A single catch-all then restores its previous state on any exception, whether it is a cancel, a ServerError, or something thrown from onProgress. A new name only enters the catalogue once the restore succeeds, so while it runs DB_ID cannot find it, and a cancel leaves no trace of it. The fix is to split the outcomes. OperationCancelled and any other non-ServerError (a client gone) leave the target Restoring. A ServerError puts it back as it was, which means the old state for an existing database and removal for a new one. It keeps the 5133 to 3119 wrapping.

For a new name I add a Restoring catalogue entry up front. Its files are built from the set's files with the planned target paths, so a later DROP or REPLACE finds only its own files. An existing database keeps naming its old files, which are still whole on disk because the new ones are only renamed into place once complete. I update the header comments to match. Tests should cover cancel, abandon and failure, each over an existing database and to a new name, and check the resulting state and that DROP and a later REPLACE still work.